When the score store cannot be reached, the request handler has no distinct answer for it, and there is no way for an operator or load balancer to ask whether the store answers. Requests during an outage should get a temporary-unavailable reply the game can retry after, and a GET /health should report the store's state.

Today RequestHandler::handle does all the routing itself. Its documented errors stop at 500 for a database failure, and nothing separates "the store failed" from "the store is not there right now". With a networked store, probably the new Redis-backed one, an outage is a normal transient condition. The game should see a 503 with a Retry-After so it shows its connection message and tries again. It should not see a generic failure. Any store call may throw a StoreUnavailable, whether from submit or from the score pages. So I catch it once rather than in every branch: handle becomes a thin try/catch around a new private route that holds the existing dispatch. The comment changes to say 500 when the store fails and 503 while it cannot be reached.

The health check goes into route, for GET and HEAD only. It returns 200 "ok" when store_.healthy() is true and 503 otherwise. So ScoreStore needs a healthy() method, and every store implementation has to provide it. A test should pin down three things: a store that throws StoreUnavailable yields 503 with Retry-After, /health returns 200 or 503 by health, and the other routes behave as before.